Payments are moving onto a ledger that records where each payment came from, such as a bank statement item or an import. Payments already in existing databases carry no such source, so the ledger's rules cannot apply to them. The structure upgrade should fill in the source of existing payments from the SQL kept in the main set file. If that step fails, the upgrade should stop with a clear message and not stamp the new version.

Today RunStructureSteps runs its steps, hashes plain web passwords and then calls StampVersion. Nothing gives old rows in tplatby a source. The import code and the payment journal now post and delete through TLedger, which works from a source and refuses some deletions, so old rows need classifying once. The SQL belongs in the main set file as the named text "ZdrojePlateb" in the SQLCommand section, read with ReadNamedText. That way the statements can be adjusted without a rebuild. I call the new step after HashPlainWebPasswords and before StampVersion. On failure it adds a Czech message to m_failures and returns false, so the version stays unstamped and the next start tries again. The statements therefore have to be safe to run twice.

The script holds several statements, and I run them one at a time with ExecSQL rather than sending the whole text at once. I first drop lines whose trimmed text starts with "--", so a comment cannot hold a semicolon or become a statement of its own. Then I split only where a semicolon ends a line, allowing CRLF line endings and the end of the text. A semicolon inside a string literal in the middle of a line therefore does not split a statement. I skip empty pieces. Any ExecSQL result below zero fails the step. An empty or missing script runs nothing and passes; whether that case should fail still needs a look. A test should cover comment lines, CRLF text, a mid-line semicolon, a trailing statement without a newline, and a failing statement that leaves the version unstamped.